The quick preview window is currently sized and placed against the whole main window below its title bar. Large photos can therefore spread over the gallery's export button, and the preview sits flush against the window's edges. The preview should instead lie within the gallery's own area: below the title bar, above the band the export button occupies, and a small margin in from each side. While the gallery is not shown, the preview should keep its current placement.

Right now the preview controller's windowFrameForImageSize takes the main window's frame, removes the title bar, and fits the photo into that. The controller knows nothing about the gallery's layout, so it cannot keep clear of the export button. Its other side is changing so that it asks for a placement area through a callback and falls back to the main window below the bar when that area is empty or not taller than the bar. My part is supplying that area from QVGalleryViewController. I register a closure when quickPreview_ is first created. The controller could outlive the gallery's callbacks, so the lambda captures a weak_ptr copy of alive_ and returns CGRectZero once the lock fails.

The area itself starts from root_'s rect with kTopInset removed from the top. If the export button is visible, I map it into root_. The bottom of the area sits as far above the button as the button sits above the window's bottom edge, so the band around the pill stays symmetric. I then inset every side by a new kQuickPreviewMargin and convert to screen coordinates with mapToGlobal and screenRectFromQtRect. A hidden root_, a missing or hidden button, and an area that ends up empty are the edge cases. Each one either skips the button adjustment or returns zero, and a zero makes the fallback apply.

Tests should check that the area's bottom tracks the button's position. They should also check that the margins apply on all four sides, that a hidden gallery yields zero, and that the callback returns zero once the gallery has gone away.